The virtual keyboard's header spells the nine-byte command report as a bare std::array of uint8_t, and the rest of the device code carries its own copies of protocol constants. The size and shape of the command report should be defined in one place that the virtual keyboard also uses. Then a change to that format cannot leave the simulator out of step with the real device code.

In this header, handleCommand takes a std::array<uint8_t, 9> and answer_ stores one, so the virtual keyboard has its own idea of what a command report is. The source file does the same when it checks report.size() against 9 and copies nine bytes. The device code probably defines this frame shape already. If the two drift apart, the simulator would accept or answer frames that the real path does not. I'll include device/CommandReport.h and use the CommandReport type for both the handleCommand parameter and the answer_ member. I won't add a local alias here, because the point is for the simulator to share the device's definition.

The source file has to follow. It should use kCommandReportSize for the length check and the copy. The checksum helper that is local to it should probably move to the shared header or be removed there, which needs a look. A test should send a full command report through sendFeatureReport and check the answer byte for byte. It should also check that a report shorter than kCommandReportSize is accepted with its length returned and not treated as a command.